When the opacity or restore-background setting changes in the widget's settings, the calendar window only gets the background picture or has it taken away. It does not get the heading font. The calendar should follow the same settings rule as the widget for both, so the two windows stay consistent.

Right now Combo1_Change works out an OpacityEffect from m_settings.opacity and restoreBackground. If the effect sets alpha, it sets Form2's alpha, and then it branches. On a full effect it keeps Form2's picture in m_ownPicture and pushes that picture through setCalendarPicture. Otherwise it may clear m_ownPicture and pushes an empty QPixmap. The calendar is therefore told only about the picture, and it has no way to learn its heading font from the same rule. Adding a second font hook next to the picture hook would split one decision across two calls. It would also leave the calendar's behaviour tied to whatever the widget happens to compute. I'd rather replace setCalendarPicture with a hook that hands over the settings themselves, so the calendar applies the rule on its own side.

The widget branch keeps its own m_ownPicture handling as before. The call to the calendar becomes unconditional, apart from the null-hook check, so both the full and non-full cases reach it. DeskHooks loses setCalendarPicture. The wiring in DeskWindows needs the new hook, and the stale comment about the calendar "plugging in later" has to go. A test should check that the calendar receives the current settings on every opacity change, and that the picture and font results agree with opacityRule.